The Qt and Win32 rich edit views each keep their own copy of the lookup selection logic. Each has its own hold-and-show bracket for selections during a lookup, its own code that walks between UTF-16 positions and Big5 positions within a line, and its own wrap-point search. The two copies already drift apart. The Qt one keeps a position between CR and LF, while the Win32 one leaves that unstated. Fixes have to be made twice. Both views should give the same selection and wrap behaviour, coming from one place, so that they stay in step.

Today the Qt TRichEdit overrides SelStart, SelLength, SetSelStart, SetSelLength, BeginUpdate and EndUpdate itself. Inside the bracket it keeps a HeldSelection in an optional, with a depth counter, and shows it once at EndUpdate, because moving the QPlainTextEdit cursor lays out and shapes text around it. It also owns a MapPoint cache (mapBlock_, mapPoint_) and a WalkTo that steps code point by code point through a block's UTF-16 text and its Big5 line. The Win32 view has nearly the same structure: its own HeldSelection, MapPoint and WalkTo, plus a CodePointLength with its own surrogate tests. WrapPoints in the Qt source repeats the same walk a third time.

The cause is that the mapping and the held selection are not widget concerns. Only three things truly depend on the widget: reading where its selection starts and ends, showing a selection (with or without scrolling), and giving the text of a block. I plan to move everything else into a shared lookup layer, a view_map header. A lookup::LineMap will do the UTF-16/Big5 walking with its cached point, and lookup::WrapPointsOf will turn layout line starts into Big5 wrap points. A base class, lookup::WidgetView, will hold the selection through the bracket. The views then only implement WidgetSelStart, WidgetSelEnd and ShowSelection(start, end, scroll), protected, next to Model(). One alternative is to factor out just the walking and keep the bracket per view. That would leave the CR/LF-between and clamping rules duplicated, and those are exactly where the views differ now, so I am not doing it.

In this header the HeldSelection, updateDepth_, held_, HeldPosition, MapPoint, mapBlock_ and mapPoint_ members go away. A single LineMap map_ takes their place, and BlockText returns a std::u16string_view so the shared map can read it directly. For that I add a small View helper over QString::utf16(). The <optional> include is no longer needed. In Replace, the old reset of held_ becomes a call to the base's TextReplaced, so that a new text still starts with the caret at the top during a bracket. WrapPoints collects each layout line's textStart from line 1 onward and hands them over. It keeps the early returns for an invalid block and for fewer than two lines.

Edge cases need care. A position between CR and LF must stay as set while the selection is held, so that a lookup of "\n" moves on past each break. A shown selection that reaches into a break has to take in the whole break. Surrogate pairs count as one code point and one Big5 character, and an unpaired surrogate counts on its own. Held positions inside a double-byte character move to its start. Wrap points must increase strictly and stay inside the line. ForgetMapping still has to clear map_ whenever blocks change. The Win32 view also gains ViewLineFromPosition and ViewLineStart, and the other changes it carries need their own look.

Tests should pin down WrapPointsOf over mixed ASCII, double-byte and surrogate text. LineMap round trips need checking both ways. Nested Begin/EndUpdate should show exactly once. The "\n" lookup has to advance across CR LF, and a text replaced mid-bracket must reset the caret to the top.